Message boxes and yes/no questions come up only as wide as their message text. When the text is short, the window manager cuts off the title, which is the program's long display name. The title should always show in full, so these dialogs need to be at least as wide as the title plus the room the frame uses for its icon and buttons.

Right now showMessage and askYesNo build a QMessageBox with title() as the window title and let Qt size it. Qt sizes the box from the label and the buttons, and for the title it adds only a small fixed margin to the text width, because the frame belongs to the window manager. A short message like 短い therefore gives a narrow box, and the title gets shortened. Qt has no setting for a minimum width taken from the title. Calling setMinimumWidth on a QMessageBox tends to be overridden by its own resize logic. So I will put a spacer item in the box's layout, which QMessageBox uses as a QGridLayout. The spacer goes in a new row spanning every column, and its width is the bold title's horizontalAdvance plus a fixed allowance for the icon and buttons. The bold font is a guess at how the title bar draws text, and the allowance is an estimate. If the layout ever turns out not to be a grid, the qobject_cast fails and the box simply keeps its old width.

Both the plain message and the yes/no question need this. In askYesNo it should run after the button texts are set. A test should set a long Japanese application name, show an unscripted message with short text, read the modal dialog's geometry from a timer, and check that the width is at least the bold title width plus a margin, somewhat less than the allowance to leave slack.